The `open` and `open64` interposers each carry their own copy of the same steps: look up the next definition of the symbol, pull the mode out of the varargs, note the asset, then forward the call. The copies can drift apart when one is edited and the other is not. Both wrappers should keep behaving exactly as they do today, with the shared logic in one place.

Today `open` and `open64` are near-identical bodies. Each resolves the real function with `next` using its own symbol name, reads the mode through `modeOf` between `va_start` and `va_end`, calls `noteAsset(path)`, and passes path, flags and mode to the real function. The only difference is the symbol string. I want one static helper that takes the symbol name and an already-extracted mode. It resolves the real function, notes the asset, and forwards the call.

The varargs handling has to stay in each public wrapper. A `va_list` belongs to the function that declared the ellipsis, so I can't hand the `...` itself down. Passing a `va_list` would work, but a plain `mode_t` is simpler and `modeOf` already produces one. Order matters here. The real function is still looked up before `noteAsset` runs, and the mode is still 0 unless `O_CREAT` or `O_TMPFILE` is set, so callers see no change. A test should open a file through both entry points, once with `O_CREAT` and a mode and once without. It should check that the asset is noted and that the created file has the requested permissions. `fopen64` and the other wrappers probably repeat the same pattern and are worth a look later.